The reference PFichier class carries state and accessors that nothing relies on. These are a `libelle` constructor argument, the public name getters, and `NomPluriel()` with its hardcoded table of plural nouns. They widen the interface and force every subclass to pass an empty label. The aim is to trim the class to what callers actually use, with no change in file behaviour.

PFichier's constructor takes a `libelle` as its first argument and stores it, cut to 128 characters, in `libelle_`. As far as I can tell, nothing reads it. The differential test's `CocktailReference` passes an empty string for it. The class also exposes `NomBase()`, `NomFichierIndex()` and `NomFichierDonnees()`. It has `NomPluriel()` as well, which maps base names like "FAMILLE" or "INGRED" to cp1252 plural nouns meant for opening messages. I'm dropping all of these, so the constructor becomes (nomBase, extIndex, extDonnees, tailleEnreg). `nomBase_`, `nomIndex_` and `nomDonnees_` stay as private members because opening and creating the files still need them.

Every subclass constructor has to lose its leading label argument. `CocktailReference` is one; FicFamille and the others probably are too and still need a look. The PFichier test that checks `NomFichierIndex()`/`NomFichierDonnees()` has to stop using them. Its file-size checks on FAMILLE.NDX and FAMILLE.DAT still confirm the derived names. The rest of the behaviour, the headers and the error texts are unchanged, so the existing byte-level tests remain the guard.